The internal layout of the parser instance (its record, its text, arena and spare buffers, the repairs and the input limit) is visible to every file that includes the field-derivation header. That includes the JNI binding and the benchmark, which read those members directly. The layout should be private to the core library, so its buffers can be reorganised without editing or rebuilding every consumer. Field derivation must behave exactly as it does today.

The derivation header defines deriveIntoTextBuffer and deriveFieldValue inline. Their bodies read instance.textBuffer, instance.textBufferSize and instance.record. So any file including that header needs the full ParserInstance definition, which probably sits in the public parser header today. Keeping the two functions inline while including a private instance header from this header would only move the leak. Instead I reduce them to declarations and move the bodies, unchanged, into the source file that already implements deriveFieldValues. That file then includes the new core/instance.h. The only cost is one non-inlined call per field, which is trivial next to the derivation itself.

Behaviour has to stay identical. A null buffer or a size below 1 yields an empty view. A flag field reads as 1 only when the document carries exactly 1, and anything else reads as 0. A failed flag derivation, or an empty text, is not present. The JNI code (derivedText, writeField, writeBulkResult) and the benchmark's deriveAll read members directly today, so they must move to accessor functions defined in the parser source. The held-byte total in the bulk header must keep counting all three buffers plus the instance's own size. Tests should check that the bulk result is byte-identical before and after, that a flag value of 2 reads as 0, and that an instance without a text buffer derives nothing.